Dates read off bills treat any year from 1990 to 2099 as certain. A misread year far in the future, such as 2086 for 2026 on a fax, is taken as sure and can pin the bill's date. A year is wanted to count as sure only when a bill could plausibly name it, meaning no later than two years past the current year.

In ReadAt, yearSure is true when the year was not read unsure and lies between 1990 and 2099. yearSure feeds both date.pinnable and date.doubtful. The fixed upper bound of 2099 accepts years that no real bill carries. A digit misread on a fax, like 8 for 2, gives a year decades ahead that still looks valid. Such a date can then be pinned with full confidence. The latest year a bill can honestly name is the year after next, since an estimate may be made out for that year. So the bound should follow the clock, not stay a constant.

I'll compute it once from the current UTC time with std::time and gmtime_r (which is POSIX, so this probably needs a look on other platforms), add 2 to the year, and cache it in a function-local static. Caching also keeps a run from changing its verdicts at midnight on New Year's. A test has to stay stable across years, so it should build its cases from the current year. Cases: the current year plus two is sure, the current year plus three is doubtful and not pinnable, and 1990 is still sure.